Constants across the codebase are still spelled in the old SCREAMING_CASE style, for example the folder-save mark name and the local manifest size cap in the folder score replacer. The project's naming convention for constants is a k-prefixed CamelCase form, and mixed styles make the code harder to read and review. The score suffix and save-mark constants in the engraving namespace, along with local constants in this file and its tests, should follow that convention. Behaviour must stay exactly the same.

In this file, fsrMarkPath joins the folder to the save-mark file name, and fsrIsOwnedByContainer treats a file with that name as belonging to the container. Both read the mark from tes::engraving::TESSIVA_DIR_SAVE_MARK. fsrManifestNames holds a function-local constexpr, FSR_MAX_MANIFEST_BYTES, equal to off_t(16) << 20. It skips META-INF/container.xml when lstat fails, when the file is not a regular file, or when its size is over that cap. The code works. The only problem is that the names do not match the k-prefixed constant style that the rest of the codebase is moving to.

The suffix and mark constants in the header that defines them are being renamed to kTessivaDirSaveMark, kTessivaDirSuffix and the like, so every user has to follow or the build breaks. Here that means the two places that use the mark. I am also renaming the local cap to kFsrMaxManifestBytes, because leaving one old-style name behind defeats the point. A compatibility alias for the old names is possible, but it would let both spellings live on, so I am making a clean rename. The values do not change: the mark is still ".tessiva-save", and the size comparison and its strict greater-than stay as they are.

Other users need the same update. That includes the FolderScoreReplacer doc comment, the folder writer's empty-root check, the suffix test in the writer, and the container and notation-project tests. There may be more places that still need a look. No new test is needed. The existing tests already check that the mark never remains in a saved score folder and that the writer keeps it. If they build and pass, the rename did not change behaviour.